The Windows build of the example program is only ever checked as g++ produces it. People who compile their own programs for the mingw target with Clang, and still link against the library that g++ built, have no assurance that the result behaves the same. We want a test showing that the example, built this way and run under wine, passes the same scenario as the POSIX build and writes byte-identical screen, HTML and LCD dumps. If Clang for the mingw target is missing, the test should fail loudly and say so, not pass quietly.

Today the fixture sets up two working directories, posix and windows. The program helper turns a build name into a command line. For "windows" it wraps the mingw executable, either wena-demo.exe or switches-to-leds.exe from windows_build, in wine. Anything else runs the native EXAMPLE_PROGRAM or DEMO_PROGRAM. The scenario test keeps its scenario text inline. It runs that text in both directories, checks the verdict and the demo's saved-choice behaviour, then compares screen.txt, screen.html and lcd.txt.

The need is a third build, the example compiled by Clang against the g++-built library, exercised the same way. I'll expect it as switches-to-leds-clang.exe beside the other Windows binaries in windows_build. The build files still need a look to make sure that target is produced when a mingw Clang exists. SetUp creates a "clang" directory next to the other two.

The program helper needs a third case, and I'll generalise it rather than add a branch. Any build other than "posix" runs under wine. The executable name is chosen in order: the demo if asked for, then switches-to-leds-clang.exe when the build is "clang", then the g++ example. A demo request under "clang" would therefore still run the g++ demo. That is acceptable because the new test never asks for the demo. A flag or a lookup table would be more machinery than three builds call for.

To avoid duplicating work, the scenario text moves up to a file-level constant that both tests use. The dump comparison moves into a helper, expect_same_dumps, that takes the build name. It still requires each POSIX dump to be non-empty before comparing, so two empty files can't pass as equal. Comparing bytes exactly is deliberate: the scenario waits for katakana on the LCD, so any difference in how Clang-compiled code handles string literals or encodings would show up there.

Edge case: if no mingw Clang is installed, the executable won't exist. I'll use ASSERT_TRUE on its existence with the message "no Clang for the mingw target", so the test stops at once with a clear reason. Otherwise it would carry on into a wine error and confusing mismatches, or the problem could be skipped quietly. The new test leaves out the demo and WENA.ini part, since only the example is built with Clang.

The existing test's behaviour should stay the same after the refactor: the same loop over posix and windows, the same status checks, and the same dump comparison through the helper. The new test should pin down three things: the Clang binary exists, both posix and clang runs exit with status "0", and all three dumps match the POSIX ones exactly. The separate LCD tests, which now distinguish CP932 and UTF-8 input explicitly, suggest the encoding path is shifting as well. That makes byte-for-byte dump equality across compilers a useful guard.